When a profile save fails, the player is told "cannot save" only once per run. A later failed save of real progress, such as a purchase or a won level, goes by silently, so the player loses it without knowing. Failed saves of progress should be reported every time. Failed saves of plain settings should still be reported only once.

The achievement tracker's save() stores its counters text in the current player's profile and asks that profile to save. Right now it cannot say what kind of save it is. In the profile store, every CannotSave notice passes through the once-per-run noticeGiven_ check. So a purchase that fails after an earlier option save has failed gives the player no notice. The store and ProfileParameters::save are gaining a SaveKind, and the tracker has to pass one through too. Otherwise the shop's purchase save cannot ask to be reported every time.

I give the parameter a default of SaveKind::Setting. Existing callers then keep their once-only behaviour. Only the shop's refresh, when saveTracker is set, passes Progress. That is the case of a purchase actually being recorded. This needs the ProfileParameters header included here so the enum is visible. The store's tests cover the notice rules: a Progress save that fails is reported each time, but no two identical notices wait at once. The tracker only forwards the kind and adds no policy of its own.